Delta update packages cannot pass the update check today. Their release statement names the delta package, but the freshness statement only ever speaks of the full package, so the check rejects them as the wrong package. Delta updates should be checkable against the full package's freshness, with full-package updates behaving exactly as before.

Today CheckUpdate hands demand.package to CheckFreshness and then checks the release statement against the same demand. For a delta such as DirevidUreziv-7-8.cab, the release statement and demand carry the delta's name, but the freshness statement names DirevidUreziv.cab. The freshness check therefore fails with kOtherPackage before the release is looked at. I can't just put the full name into the demand. CheckRelease compares the statement against the demand, and the delta's statement names the delta, so that check would probably break instead.

So I'll add a trailing std::string_view freshPackage, defaulted to empty. It is used only for the freshness lookup and falls back to demand.package when empty. The channel still comes from the demand. Existing callers compile and behave unchanged, and the header comment should say what the parameter means. Callers that fetch deltas still need a look so they pass the full name.

The test should build a delta statement with base 7 and pin down two things. With the full package name passed, it returns kNone. With the plain full-package demand and no override, it still returns kOtherPackage.